The paraboloid flow goes wrong when the shape angles (xy, Azimuth z, z to xy) are estimated. As they turn towards 90° they flatten the points onto a plane or a line. A flattened point set lies on the surface far more easily than the real points do; a line on the cone past the profile's last vertex fits it exactly. The fit can therefore slide into that degenerate shape and still report success. The fit should instead do one of three things: end in the valley of the shape it started from, name the shape changes the points cannot determine, or be refused. It must never report "Solved" while flattened.

Today `SurfaceDistanceFit` can hold the estimated scales in three ways, among them `moveScalesOnlyAlong`, which holds every change of the scales but one. `holdScales` holds them whole. `holdScaleChanges` holds them along given changes, stored in `heldScaleChanges_`. `scaleTrade` measures how well the non-scale values make up a change of the scales: it splits the columns into those whose slot lies in `kScaleX..kScaleXYZ` and all the others, then regresses one block on the other. `holdInScaledSpace` reads the held changes only at scale slots. It skips everything outside `kScaleX..kScaleXYZ`, so a held change cannot touch a shape angle at all. The shape angles have no hold of their own either.

That gap is the cause. Starts are compared by their sum of squares, and a start whose shape angles have drifted towards 90° lowers the sum by flattening the points, not by fitting them. On a paraboloid the pose can also make up some changes of the shape angles and scales together, so the points leave those directions open. Nothing stops the walk from going down them. The scales already have this treatment (holding them and finding their open trade), so the natural move is to extend that machinery to the shape angles rather than build a second one.

I will generalise `scaleTrade` into `trade(const SlotFlags& group)`, which puts any set of slots against the rest. `scaleTrade` stays as a thin wrapper that flags the scale slots, so its callers see no change. The early return when the group or the rest is empty remains. For the hold, `holdScaleChanges` becomes `holdShapeChanges` and the member becomes `heldShapeChanges_`. `holdInScaledSpace` then accepts slots from `kScaleX` through `kZtoXY`. That bound assumes the shape-angle slots follow the scale slots without a gap; I still need to check this against the slot enumeration.

Next to `holdScales` I add `holdShapeAngles`, plus a `holdShape` that does both, so a start can be compared with only the pose moving. I rejected holding the shape angles whole for every fit. Where the surface does determine them, for example with a quartic term, they should be estimated. Only the changes the points leave open should be held.

The stepper needs more than the single weakest change and the list of shares that `ScaleTrade` gives today. It has to know every independent change of the group, which slots take part in each, and which outside values make it up. So each `TradeChange` carries its unexplained share, its parts in scaled units and in the values' own units, the partner coefficients, and for each partner the share left unexplained without that partner. `ScaleTrade` gains `changes`, sorted ascending by share. The comments on `states_` and the held members change to match.

Outside this file, every caller of `holdScaleChanges` moves to the new name. The paraboloid stepper then finds the shape trade, holds what the points leave open, and ends with a Flattened outcome when the shape matrix's determinant collapses. Tests should pin down three behaviours on a paraboloid with the shape angles estimated. A fit from a near-flat start must never be reported "Solved" flattened. Where the points leave shape changes open, those changes are named. On a surface that determines the shape, the fit agrees with an independent long-double reference fit from several starts. I also want a check that `scaleTrade` gives the same results as before through the new path.